When the transmitter is keyed and no port has been chosen for push-to-talk, the error box blames "COM0", as though that port existed and failed to open. It then lists six hardware causes, such as cables, drivers and power, and adds a note about korvo.ini devices. None of that fits, and it sends the user off chasing a device that was never picked. The box should instead say plainly that no keying port is chosen and where to choose one. The keying attempt should still be reported as a failure.

Today KeyTransmitter(true) with DTMFComPort at 0 falls through to the normal open path. It tries to open a port numbered 0, fails, and shows KeyingPortErrorText for "COM0". That is the long list of cable, driver, power and Prolific-adapter causes, and the existing test even expects the trailing note about korvo.ini's Ports section. The root cause is that an unchosen port is treated like a chosen port that failed. The settings value has no meaning as a COM number when it is below 1 or above kSerialPortCount.

I'll add an early branch in KeyTransmitter, placed after the keyingEnabled check and only taken when keying on with the port not already open. If DTMFComPort is outside 1..kSerialPortCount, it shows an Exclamation/Ok box with the same title, "Com Port for PTT Port Error". The text comes from a new helper, NoKeyingPortText, which names the menu path Configure Korvo --> Use DTMF --> Use Com# for PTT. The branch records the failure with fail(CouldNotOpen, ...) and sets portOpenFailed, then returns before any port open or line change. I could instead special-case the text inside KeyingPortErrorText, but the open attempt and the RTS/DTR handling would still run against a nonexistent port. Bailing out early keeps them untouched. Keying off, or keying when a port is already open, keeps the existing path. The helper should be declared in the header beside the other text builders.

The test should cover ComPort and DTMFComPort at 0 with no device. It should check that portOpenFailed is set and that the port log stays empty, meaning no line was touched. It should expect exactly one box with the exact new text, icon and title, and a lastFailure of kind CouldNotOpen. The test name and comment should describe the new meaning.